The advanced settings page (media handling and media feed) does not notice a printer that stops answering or fails to take a command. A read with unanswered queries still shows whatever values it parsed, and a write reports nothing. Reading and writing should both report whether the printer actually answered. A failed read should leave neutral defaults on the page rather than stale or invented values, so the user is not misled about the printer's settings.

Right now QxAdvancedPage::Read runs its text queries inside a LabelModeScope and maps the answers onto mediaHandling and mediaFeed. An unrecognised feed answer leaves the old feed value in place, so a silent printer shows whatever feed was there before. Write sends the batch text and returns void. Nobody learns about a dropped link. The basic and power pages are getting the same treatment, so I follow their pattern. Read creates a TrafficWatch and moves the query body into a new ReadValues, which keeps the LabelModeScope. It then returns watch.Ok(). On failure it sets mediaHandling to kTearOff and mediaFeed to kNoFeed. Write wraps the label-mode send in its own block, so the scope closes before I check watch.Ok() and ConfirmPrinterAnswers(). It returns bool.

Callers of Read and Write need a look, because both now return bool. In tests, AlwaysSendsItsBatch needs ExpectConfirm() and EXPECT_TRUE(page.Write()). The read cases should assert that Read succeeds. The empty-answer case probably has to script an actual "\0" byte, so that it counts as an answered query and not as silence.